Today the cut's result is only a file written by the MCI command device. Nothing else can learn which source samples that file holds. A "Save as MP3" with frame copying needs those exact sample positions, so that it can copy the matching MP3 frames instead of re-encoding. A benchmark tool also needs to reproduce the same rounding from marks to samples. The kept source samples should be available after a cut, taken from what the device actually did, and the same mark-to-frame arithmetic should be reusable without a device.

At present `Sound::erase` does the range bookkeeping as a member. It walks `kept_`, splits the ranges that overlap [from, to), drops empty pieces and merges adjoining ones. The millisecond-to-frame conversion for "delete" probably happens somewhere in the command handling. No outside caller can run the arithmetic on its own, and no caller can read a sound's kept frames once the commands have run. I want to move the walk into a free `eraseFrames` over a plain vector, so that `Sound::erase` only forwards to it. On top of that I add `eraseMs`, which converts both positions with `mci::frameAt` against the current total frame count. A missing from means 0 and a missing to means the end. It returns BadRange when fromMs lies after toMs.

Then `cutKeptFrames` replays the cut's two deletions on a single range [0, frames): first "from 0 to markIn", then "from markOut − markIn to lengthMs − markIn". Because it uses the same conversion, the bench job gets the device's rounding exactly. The editor itself should not work the range out again. It should read back what the device kept, so I add `CommandDevice::keptFrames`, which copies the vector under the mutex, and `mciKeptFrames` for the shared device. The result is empty when no sound is open under the alias.

Edge cases matter here. A zero-frame sound starts with no ranges. Marks can give an empty or split result, and callers must treat anything but exactly one range as "no usable range". The frames have to be read before the close command drops the sound. Tests should pin down that `eraseFrames` merges adjacent pieces, leaves the vector alone when from ≥ to, and that `cutKeptFrames` matches the kept frames the device reports for the same marks.